Several test files each define their own copy of the same helpers. There is a generator for a two-block non-negative test matrix, present once with a fixed ripple and once with a ripple argument. There are also routines that split text into lines or tab-separated fields, and element-by-element matrix comparisons. The copies have already drifted in names and small details, and every new test file would add another. I want the tests to share one set of these helpers, with each test's intent and tolerances kept, so that fixtures and comparisons behave the same everywhere and are fixed in one place.

This file builds its inputs with a local `task_matrix(n, m, ripple)`. It holds two overlapping blocks plus a ripple term, `ripple * ((i * 5 + j * 3) % 7)`. Another test file has `planted_matrix(n, m)` with the same formula and the ripple fixed at 0.01. This file also has `split(text, separator)` built on `getline`. The NMF tests have `lines_of`, and the node tests have `expect_near_rows`, which loops `EXPECT_NEAR` over nested vectors. They are the same ideas written three times, and I want them to come from one shared test-support header.

For the generator I use `two_block_matrix(n, m, ripple)`. The NMF tests call it with two arguments, so the ripple probably defaults to 0.01 to match the old `planted_matrix`. I need to confirm that in the helper, or the NMF fixtures quietly change. The formula must be exactly the old one. Tests here such as the trace and print-factors checks depend on specific sizes and behaviour, and they should see the same numbers.

For text I use `split_lines` and `split_fields` instead of one `split` that takes a separator. The old `split` was built on `getline`, so a trailing newline did not produce an empty last element. The line counts in the print-factors test (10 rows for U, 8 for V) and the `errors.size() + 1` check on track.log rely on that. `split_lines` has to keep that behaviour, which also matches `lines_of`. For fields, empty interior fields must survive so that the check for 10 fields stays meaningful. The separate test that a line does not end in a tab is still there, because a trailing empty field is dropped by `getline`-style splitting and would not show in the count.

For matrix comparison I use `matrices_near(a, b, rel, abs)` together with `make_matrix` to turn nested vectors into gsl matrices. From the node tests, the old absolute tolerance maps to the fourth argument with 0.0 in the third. That suggests the third argument is relative and the fourth absolute, and I should check this against the signature. In `BothArithmeticsReachTheSameFactors` I pass 1e-8 and 1e-10. That is no longer the plain absolute 1e-8 of the old triple loop, so I should make sure the factor magnitudes keep it from being tighter than intended. The test also loses the per-element messages from `EXPECT_NEAR`, leaving only "factor f". So `matrices_near` should report the first mismatching index and values, probably through its assertion result. It also needs to handle dimension mismatches, which `expect_near_rows` caught with `ASSERT_EQ` on sizes.

Apart from the helpers this file keeps its own pieces: `formatted`, the fixtures `TwoTasks` and `ThreeTasks`, and `kNeverConverge`. Only the helper definitions go, and their call sites move to the shared names. The other test files follow the same pattern, and the build has to make the shared header visible to every test target that uses it.

The tests themselves pin the behaviour, since every existing assertion should keep passing unchanged in meaning. A short test of the helpers would be worthwhile. It would check that `split_lines` ignores a final newline, that `split_fields` keeps empty interior fields, and that `matrices_near` rejects a difference just over tolerance and matrices of different shape.